The window-size limits a pane asks for are applied only inside the Win32 window's handling of the min/max-info message. Nothing can check that logic except by sending that message to a live window through the whole event path. I want the step that merges a pane's requested minimum and maximum client size into the system's track sizes to stand on its own, with behaviour unchanged. Then it can be exercised and tested directly, and any regression in how limits tighten the tracking bounds shows up clearly.

Today `WindowImplWin32::handleMinMaxInfo` builds a `MinMaxSizeQuery` and sends `Event::kSizeLimits`. Only if that send reports true does it cast `lParam` to `MINMAXINFO*` and adjust it. With flag bit 2 set, it converts the requested maximum client size through `windowSizeOf` and lowers `ptMaxTrackSize` to the smaller value per axis. With bit 1 set, it converts the minimum and raises `ptMinTrackSize` to the larger value. In every case it then calls `defaultProc` and returns 0. The clamping is tied to the member function and to the message plumbing, so the only way to reach it is through the full handler.

I'll lift the clamping into a free function taking the `HWND`, the answered query and the `MINMAXINFO` pointer. I'll place it after the anonymous namespace so it has external linkage, and the handler shrinks to one guarded call. I'm keeping it a plain function rather than another member, because it needs no state beyond the handle. It still relies on `windowSizeOf`, which stays file-local. A caller outside this file will need a declaration, probably in the Win32 window header, and I still need to check where that belongs.

Behaviour must not move. The send still gates the call, `defaultProc` still runs afterwards, and the return stays 0. A test should pin down several cases. With flags 0, the info is untouched. Each bit alone affects only its own pair of fields. The limits only ever tighten: a requested maximum above the system's stays clamped to the system value, and a requested minimum below the system's leaves it alone. Because `windowSizeOf` takes a real handle, the test probably needs an actual window so that frame sizes can be computed.